The app has no way to ask the player to pick a folder. Some features need a local folder path from the player, and typing a path by hand is awkward. The player should get the desktop's own folder chooser, modal to the game window and opened at a sensible starting place. Cancelling it must be handled cleanly.

The platform Window interface already covers focus, activation tokens, maximize state and opening URLs. It has nothing for picking a folder, so callers have no way to ask the player for one. I am adding a pure virtual on Window that takes a title, a start path and a callback. The call returns at once, and the callback runs later on the event loop. Native choosers on GTK are asynchronous, and blocking the loop while the dialog is up would freeze the page. A std::optional path reports the outcome: it is empty when the player cancels or picks something that is not a local folder, such as a remote location. That keeps callers from having to check for those cases themselves.

Every implementer has to follow. WebWindow on GTK hands off to a native chooser helper and passes its own window so the dialog is modal to it. FakeWindow records the call and answers with a configurable result, which defaults to a cancel. Tests should pin down that the title and start path reach the window, and that both the chosen-folder path and the cancel path are handled by the code that calls it.